The item database view exposes every pointer-valued word as a bare guest address field. That covers the spare block, the pointer array, the pack and texture name tables, the technique-list and attack-table arrays, and the model entry, part and template arrays. Nothing records what each address points to. Callers do raw address arithmetic, and any integer can be assigned or compared. I want each of these words to carry its target type, so reads and writes say what they hold and mistakes show up at compile time. The guest memory layout must stay exactly as it is.

Today ItemDb and TechniqueList hand out GuestField<GuestAddr> for every word that is really a pointer. The view code indexes them by adding to the raw value: model_entry adds SwordModelEntry::kSize times the id to model_entries(), part does the same with parts(), and TechniqueList::entry adds to entries(). Callers elsewhere do much the same. The name-table lookup adds 4 per index and then does a second raw read with Guest_ReadU32. The relocator does `list.entries() += block`. A caller tests `list.entries() != 0`. All of this compiles whatever the word means, so a texture table could be handed to code expecting parts and nobody would notice.

The project already has a typed pointer field, GuestPtrField<T> built with PtrAt<T>, whose get() yields a GuestPtr<T> with addr(). I'll switch each of these accessors to it. The target types are: SwordModelEntry, SwordPart and TechniqueEntry for the flat arrays, and TechniqueList for the per-kind lists. The string tables (packs and textures) are arrays of pointers to char, so they become GuestPtrField<GuestPtrField<GuestField<char>>>. Three targets have no view yet: the attack-table roots, the templates, and the two blocks the load never fills. For those I'll forward-declare ChainNode, SwordTypeTemplate and ItemDbSpareBlock. Forward declarations are enough because the accessors only name the type; nothing dereferences it in this header. I'll add short comments saying what each one is. This is cheaper than writing a full view just to get a name, and much better than leaving those words untyped.

The offsets do not change: 0x04, 0x28, 0x48, 0x5c, 0x74, 0x7c, 0x80, 0x84 and 0x88 in ItemDb, and 4 in TechniqueList. The layout and kSize stay the same. The count fields stay plain int32 fields. model_cache, tech_loads and the other embedded GLists stay computed addresses, because they are not pointers stored in memory.

Every user has to follow. The loaders assign a GuestPtr<...>(array) of the matching type instead of a bare address. The indexing helpers go through get().addr().

TableName's member-pointer parameter takes the new table type. Each slot becomes a GuestPtrField<GuestField<char>>, range-checked on its own address before the string is read.

RelocateTechniqueList is the subtle case. Before relocation the entries word holds an offset, not an address. Reading it through get().addr() still gives the raw word, and I'll add a comment saying so. The `+=` becomes an explicit assignment of GuestPtr<TechniqueEntry>(block + offset). This uses the already-validated offset, so the result is the same as before.

The null check in Item_ApplyToSword becomes a plain boolean test. That relies on GuestPtrField having an explicit bool conversion, which I should confirm. FreeContents takes these fields too, and it has to pass addresses to FreeAddr and FreePointerArray. That probably means `.get().addr()` at each call, or overloads; this still needs a look.

Tests should show that behaviour is unchanged. After a load, each field should hold the same array address the loader allocated. Technique-list relocation should turn offset 8 in a block into block+8. It should still reject a negative count or offset, and reject entries that run past the block size. model_entry(id) and part(i) should return the same addresses as before. TableName should return "" for an out-of-range index or a null db. The release path should free exactly the blocks it freed before, including leaving the zero spare block and pointer array alone.